Today a package with an inputs-controller image too large for its start command is read as loaded, and only the upload refuses it. Package inspect and the window therefore show an image that can never be sent. The reader itself should reject such a record, say why, and go on reading the records after it. `package inspect` should report this for each record, and a burn should refuse the whole package.

At present the size check lives in the upload sink, as `GENERAL_APP_SIZE_LIMIT` and `INPUTS_CTRL_SIZE_LIMIT`. The reader accepts a 65536-byte inputs image, and inspect notes it as loaded with "the upload refuses it". I am moving the check into reading, using a per-slot maximum from `MaxImageSize`. A dropped record is reported through `RowSink` as a `RecordFault`. The reader skips it by its claimed length, so the next record is still parsed. Keeping the check in the upload would leave the window listing an image that cannot be sent. `LoadPackage` now turns any dropped record into a refusal, so nothing is burnt from a half-valid file.

The tests should pin the following. An oversize inputs image followed by a general image gives two records and is no longer loaded, and its note names the 65535-byte limit. A general image followed by a cut-short record of the same slot empties that slot rather than keeping the stale earlier image, yet the package is still read.